When the main window starts, it goes back to the position and size saved from the last run without any check. If that placement came from another monitor set-up, for example a second screen that is now unplugged, or if the window was saved at a tiny size, it can open off-screen or too small to grab. The user then cannot reach or move it. In those cases the window should open where it would on a first start.

Today LoadWindowPosition reads X, Y, Width and Height from the "Position" section, using NotStored as the default for each. It resizes if either size value is stored and then moves the window to the stored position. None of these values are checked against the screens that exist now, so a window saved on a monitor that is gone ends up with no visible part. A saved size of a few pixels is restored just as it is.

My plan is to build the rectangle the stored values would produce, filling any missing value from the window's current x(), y(), width() or height(). The check is done before anything is applied. If the rectangle is smaller than a minimum usable size (200 by 150), or no screen's availableGeometry overlaps it by at least 50 by 50, I reset all four values to NotStored. The existing code then leaves the window where a first start puts it. Any overlap at all would not be enough, because a one-pixel sliver cannot be found or dragged. I would rather drop the whole placement than clamp it onto a screen: a partly trusted position is hard to reason about, and the first-start layout is already known to work. A partial record with only a size or only a position is still judged as a whole through the fallback values.

Tests should cover four cases. A placement lying entirely beyond every screen falls back. A size below the minimum falls back. A placement that shows at least the minimum piece on some screen is kept as stored. A normal close and reopen still restores the saved position.